When several ISO15765 messages are written in one batch, the time budget is split evenly, so a multi-frame (segmented) message can be left only a few hundred milliseconds. That is too little to finish a segmented transfer. Each segmented message should get at least one second, while single-frame messages keep their normal share.

Right now the write path divides the batch's time budget evenly among the messages, and each share is capped at 10000 ms, which the existing test checks. With three messages, each share comes to 333 ms. A 20-byte ISO15765 payload does not fit in one CAN frame. It needs a first frame, a wait for flow control and then consecutive frames, so 333 ms can run out partway through even when the peer responds normally. Giving every message a bigger share would stretch single frames for no reason. So I want a floor that applies only to segmented messages: they get the larger of their share and 1000 ms.

The other messages should not be cut to pay for that floor. The single frames later in the same batch must still get their own 333 ms. I need to decide how to detect that a message is segmented, probably by its payload size against what fits in a single frame, and confirm that the 10000 ms cap still applies after the floor. The test writes one segmented and two single messages with a zero timeout. It checks that the first frame carries a 1000 ms limit and the last frame 333 ms, which fixes both the floor and the untouched share.